The main window's constructor has grown into one long block that creates the dialogs, the table labels, the buttons, the message panel, the sound board, the demonstration timer, the mascots, the layout, the menus and the screen-reader names, all interleaved. It is hard to read, and hard to see which widgets belong together or where a new one should go. I want the window built in clearly named stages that run in a visible order, with each stage finishing its own widgets. The window must look and behave exactly as it does today.

Today `Dorvek::Dorvek()` does everything in one pass. It creates `version_dialog` and `config_dialog` and connects the repaint on `finished`, seeds `std::srand`, and makes the central widget. It then creates the score, mode, round, card, deck and total labels, the two disabled buttons, the sunken message panel, and the single-shot `timer_demo`, and hides `label_message`. After that it collects `SoundFile::ALL` into a list for the `SoundBoard` and calls `writeOnTable` once for six labels. It connects the demo start when `Play_mode == MODE_DEMO`, builds the two mascots, lays out the screen, creates the menus and the `loadSoon` connections, shuffles, connects the buttons, and finally names everything for the screen reader. Nothing in this is wrong. The problem is that the pieces are mixed together: the `writeOnTable` call for the table labels sits far from where those labels are made, and the sound list is built in the middle of the demo setup.

I will split the constructor into private members, one per stage, and keep the constructor as a short script that calls them in order. The stages are dialogs, table, buttons, message panel, sound board, demonstration, mascots, layout, menus, shuffle, button connections and screen reader. The header will declare them in that same order under the Shell section, with a note saying this is the build order, so the declaration list also documents the sequence. Turning `SoundFile::ALL` into a `QStringList` is a small pure conversion. It fits next to the existing free helpers such as `writeOnTable` and `screenRow`, so the constructor can create `soundBoard` in one line. The screen-reader stage needs the central widget, so I pass that widget in as a parameter instead of making it a member.

One alternative the code suggests is to pull the table or the message panel out into their own widget classes. I don't want that here. The slots throughout `Dorvek` reach the labels and buttons directly as members, so that change would spread far beyond the constructor. Another option is to leave the block as it is and add comment banners. That does not stop the stages drifting back into each other.

The order of calls needs care. The single `writeOnTable` call gets split: the table's five labels are written at the end of the table stage, and `label_message` at the end of the message stage. Both now run before the sound board exists, where before they ran after it. I expect `writeOnTable` to depend only on the labels, but I will check that. The sound board is now created before `timer_demo` instead of after it, so the creation order of those two children of the window changes. The demo timer is still only started after the sound board exists, as it is today. I am keeping `label_message->hide()` in the demonstration stage, next to the timer, so that it still runs after the panel is styled. `std::srand` stays in the constructor between the dialogs and the central widget. `Pictures::followScreen` still runs right after `setCentralWidget`, and the menus are still built after that.

Nothing outside this class should need to change. Callers still construct `Dorvek` the same way, and the signals and slots stay the same. Besides taking the central widget as `table`, the `followTable` call only gets its indentation straightened.

A test should check that the built window matches what it was before. That means `button_get_card` and `button_stop_card` start disabled and `label_message` starts hidden. It means `timer_demo` is single-shot and is started only in `MODE_DEMO`. The sound board should receive exactly the files in `SoundFile::ALL`, in order. The deck and both mascots should carry their accessible names, and choosing watching or free play should still call `loadSoon`.